When a video import is interrupted while its playback copy is still being made, the project can't be picked back up from the recent projects list. The app only knows the original file. It should reopen the project on the preview clip that was standing in for that video, keep the recent entry unchanged, and let the import carry on.

Today `resumeRecentProject` probes `entry.videoPath` through the metadata loader. It drops the recent entry if that file is missing or its probed size differs from `entry.fileSize`. `setImportedVideo` then only passes the video's own path when refiling a stale provisional session. Neither of them knows that a preview clip can stand in for another file. So an interrupted import either loses the entry or opens a record that has forgotten its real source. I'll add an optional `previewClip` to `resumeRecentProject`. When it is set, I probe the clip and give the loaded metadata the entry's file size, so the size check passes and the record looks like the preview record it was. The import source handed on to `setImportedVideo` is `entry.videoPath`.

I'll also add an `importSource` parameter to `setImportedVideo`. It gets passed to `refileStaleProvisionalSession`, which now takes a list of paths, and to `assignImportedVideo`, so a provisional session filed under either path is found. Both parameters default to empty, which probably keeps existing callers unaffected, though that still needs a look. Clips that nothing refers to any more should be cleaned up at startup. Tests should pin down three cases: resuming with a clip whose own size differs still opens, a missing clip removes the entry, and the resumed record keeps the original path as its import source.